The chosen operator is held in one process-wide global, so two tills running in the same process overwrite each other's operator whenever either log-in window picks someone. Each till should keep its own logged-in operator, and the GUI log-in test should check that till's operator, not the global.

Right now the log-in window writes the chosen operator number into GLO.OPERATOR, both from chooseOperator and when a typed name matches. The other code reads it from there as well. That works for one till. With a second Context in the same process, though, typing a name in one window changes the operator for every till. The operator really belongs to the till, so I'm moving it onto the Context. OperatorPassword already reaches PQXO10 through context(), so that is where it now writes. I'm choosing this over resetting the global per window, because a per-window reset would still leak whenever two windows are open at once.

In this GUI test, the log-in runs on a thread of its own, started by runtime.launch, and the Context is created inside that lambda. I'll create it up front and share the pointer, so the polling lambda can capture it by reference and wait until context->OPERATOR becomes "OP1". The fixtures that seeded GLO.OPERATOR = "OP1" should set ctx_->OPERATOR instead. A separate test should open two log-in windows on separate contexts and show that each one keeps its own operator.